The console has no way to send arbitrary bytes on the open line and look at what comes back, byte by byte. A Raw… pane is wanted for this. Its table columns and its text should match what the log already shows for raw exchanges, so operators see the same values wherever the bytes appear.

Today a raw exchange is only turned into text in one place: RawEntryText builds the "sent:" line, with "nothing sent" when the sent bytes are empty. It then builds the "received:" line from Bytes and RawEndWords, and finishes with one RawByteLine per received byte. A new raw pane, and probably the session record too, needs the same body without the log's time header. A table also needs each byte's pieces as separate columns instead of one formatted line. Copying the formatting again would let the two drift apart.

So I'll move the body into RawExchangeText next to RawByteLine, and RawEntryText will only prefix the time and " raw". For a table row I'll add RawByteCells. It gives milliseconds to a tenth via RawMilliseconds and hex via HexText, and decimal via std::to_string. The character cell is quoted only for printable ASCII, 0x20 up to but not including 0x7F, and left empty otherwise. The echo cell says "echo" when the byte was taken for the echo. Tests should pin the empty-sent case, a non-printable byte giving an empty character cell, and the cells agreeing with RawByteLine's text.